Normalizing a saved record copies its largest data over and over. Every archived school year's entries are copied once when the archive is repaired and again when the year is laid over the defaults. The record itself is copied when repair adds its missing members, and the entries are rebuilt into a fresh map even when they are already filed correctly. For users with several years of entries, loading and saving gets slower than it should be. Repair should move data rather than copy it, and the results must stay the same.

Right now normalizeSchoolYearArchive holds a const reference to the stored "schoolYearData" and passes each year's payload by const reference into normalizeSchoolYearPayload. That function then copies every member into a default working record. So each year's entries are duplicated at least once. normalizeState and layOverDefaultState add members to objects that can outgrow their capacity. Going by the comment I want there, that growth probably means the record's large members (entries, archive) get copied as the object grows.

My plan is to take the archive out of the record with std::move. Then I change normalizeSchoolYearPayload to take its payload by value and move the members into working, so callers that give the payload up can move it in. For this to be correct, the year repair must read from `current` only enabledSchoolYears and vacationCalendarImports, never schoolYearData itself. I need to confirm that and write it down in a comment. Inside the payload function I have to read schedulePeriods and vacationCalendarImports before the move loop, because after it those members are emptied. I will also call reserveMembers before the loops in the archive, the history, the default overlay, and the state. Reserving state.size() plus the default state's size is an upper bound, not an exact count.

On the entries side, normalizeStateEntries can skip regrouping when the entries are already filed. That means the month keys are in order and non-empty, each date falls in its month, dates are sorted, and no Schulassistenz falls on a class-trip date. Tests should check that the normalized output is identical for archives with several years, for payloads carrying their own imports and periods, and for entries that are already filed and ones that are not.